The grid view lets users copy and paste a block of cells, but it has no way to empty one. Selecting a range and pressing Delete, or cutting it, should blank every editable cell in the range in a single step. Headers and label cells must keep their text, and a range that reaches past the grid's edge must not cause trouble.

Today the grid helpers can join a block of cells for copying and paste a block into the grid, and the paste skips fixed cells. Nothing clears a block. I want a clearing helper beside PasteCellBlock with the same contract. It clamps the rectangle to the grid, starts at FixedRows and FixedCols so headers and labels survive, and stops at RowCount-1 and ColCount-1. It returns only the cells that actually had text. The view can then skip the sync and the blockCleared signal when nothing changed. Putting the clamping in the helper, not in the view, keeps it testable without a window, just as paste is.

The test in the LabelledGrid fixture empties (2,2) beforehand. It then clears from (0,0) to (5,2), a box that covers the header row and the label column and runs past the right edge. It should check that the result lists just (1,1), (2,1) and (1,2), in row-major order. It should also check that the header row, the label column and row 3 below the box keep their text.